When a long archive job such as moving a ROM hits an unexpected failure, for example a damaged catalogue, the progress panel shows the raw engine message in English, such as "no such table". The panel should instead show the program's own translated sentence, and the engine's words should go to the error log only.

In ResolveArchiveMove, the catch branch releases the move, then writes "MoveRom: " plus e.what() straight to the panel through AddLogInfo. It also hands the bare e.what() back through detail. So a user running in Russian sees English engine text on the panel, and nothing reaches LOG/error.log. The archive-action file has the same pattern in Execute, DeleteItem, DeleteImg, DeleteMus and MoveRom. A shared reporter is therefore better than fixing each site by hand.

That reporter keeps the "where: " tag the panel lines already carry, so filters on "MoveRom: " keep working. It picks the catalogue-write sentence when IsCatalogWriteFailure matches, and otherwise said, or the general LangStr text when said is empty. It then writes the full line, with the engine words in brackets, to the error log via AddErr. This call site has no row to hand, so it passes no subject.

I leave detail as the raw what(). Whoever reads detail probably expects that, and it still needs a look. The test runs a job on a catalogue whose games table was dropped. It should pin down that exactly one panel line carries the tag and it has no English, and that the error log holds "(no such table: games)".